The installer's command line is rough today. `--help` does nothing useful, and a mistyped switch is quietly ignored, so the installer runs with choices the user never made. Started with no display, the wizard fails without saying what to do instead. The messages the silent mode prints are fixed English strings, even when the Russian table is chosen. A silent uninstall also reports "not installed" when the registry simply could not be read. Wanted: usage text on `--help`/`-h`/`/?`, a clear refusal of unknown switches, a pointer to `/S` when there is no display, and every printed line in the chosen language.

Right now `parse_setup_args` recognises its known switches and drops everything else without a word. `--hlep` or a stray folder name is therefore ignored, and the installer goes ahead with defaults. `setup_main` picks a text table through `choose_setup_language`, but `run_silent` still prints literal English: "Veltrix is not installed", "removed from …", "installed … into …". After that, `setup_main` calls `run_wizard` whatever the environment. If no window can be opened, the ExitAction comes back empty and the process just carries on with nothing to do. The user gets no explanation.

For parsing, I'll add `help` for `--help`, `-h` and `/?`, and keep the first unrecognised argument, as typed, in `unknown`. Only the first one is kept, because a single message naming the offender is enough. In `setup_main`, help wins over everything: it writes the usage text to stdout, not through `print_line`, since help output belongs on stdout and ought to pipe. The exit status comes from `fflush`, so a closed pipe reads as failure. An unknown switch prints a filled message and exits 1 before any installing starts. Help goes before the unknown check, so `--help --bogus` still shows the help.

For the display, I'll add `display_available`, which returns true only if DISPLAY or WAYLAND_DISPLAY is set and not empty. It runs before the wizard so the user gets the message that points to `/S`. Checking the environment is not enough by itself, because a named display can still refuse a connection. So `ExitAction` gains `window_opened`, and `setup_main` prints the same message when the wizard reports no window. I considered leaving it to the wizard to notice, but the caller is where the exit status is chosen, so it is cleaner for the caller to decide.

The silent strings move into the text tables, which grow from 71 to 82 entries (indices 71 to 81). There is a `fill_text` helper that substitutes "{}" in order. Values go in exactly as they are, because a folder name might itself contain braces. The uninstall path needs extra care: when `find_existing_install` finds nothing, I ask `win::hive_damage()` first. If it reports damage, I print that instead, because an unreadable registry does not prove Veltrix is absent. The worker's "not installed" error in the other room switches to the same table entry, and the Russian table needs matching translations for all of the new entries.

Tests should cover several things: each help spelling sets `help`; the first unknown argument is the one recorded and later ones don't overwrite it; `--dir=X` and `/D=X` are still not reported as unknown; help exits 0 ahead of unknown switches. `display_available` should return false for an empty DISPLAY. The `fill_text` tests should check substitution order and that a value containing "{}" is inserted literally. The silent outputs should match the table texts in both languages.